Job files write their line and shot indexes with leading blanks, such as " 12". The padded strict conversions to double and float do not accept these fields the way they accept the same value without leading blanks. Such fields should convert the same way, with any trailing padding still handled as it is today.

Today PaddedStrictToDouble and PaddedStrictToFloat hand the raw text to PaddedPlainDecimal, and use StrictConvert only when that fails. PaddedPlainDecimal probably expects the number to start at the first character, so " 12" misses that path and goes to StrictConvert. StrictConvert trims with WithoutBlanks, but it probably does not accept the trailing padding that PaddedPlainDecimal allows. So a field with both leading blanks and padding fails, and even a plain one takes the slower route. I still need to check exactly what PaddedPlainDecimal accepts.

I'll add a small helper that skips only leading spaces and tabs, and use it just for the PaddedPlainDecimal call. I won't reuse WithoutBlanks there. It also trims the end, which would change the padding that PaddedPlainDecimal is meant to read after the number. The StrictConvert fallback keeps getting the original text, so its behaviour stays the same. An all-blank field becomes empty for the fast path, which should fail and then fall back as it does now. I'll add a comment on why leading blanks appear. Tests should cover " 12", a tab-led value, leading blanks together with trailing padding, and blank-only input, each for both double and float.